Decoding in a separate decoder process hands bitmaps back bottom-up, and the image layer then flips every one in place, which is a second full pass over the pixels. Callers should be able to ask for top-down rows, delivered exactly as FreeImage_FlipVertical would turn them.

Today image_freeimage::decode_bytes gets the bitmap from decode_with_freeimage and then calls FreeImage_FlipVertical on it. For formats decoded apart, rebuilt first copies the pixel rows out of the decoder's answer and then the caller flips them. That is two passes where one would do. I am adding a flipped field to decode_request. rebuilt then copies each row into its mirrored scanline, so the copy itself is the flip. Formats decoded in process still call FreeImage_FlipVertical in decoded_here. The flag has to be threaded through decode_with_freeimage, decoded_here and decoded_apart, and the comments in the headers need updating.

In the decoder test I add a second decode of each readable format, this time with request.flipped set. Its result must equal a FreeImage_Clone of the in-process bitmap after FreeImage_FlipVertical. That pins down the mirrored row order across every bit depth and pitch, palettes included, while the unflipped path stays covered by the check just before.